When starting an asynchronous pipeline state change, failing to launch the worker thread currently lets an exception escape and leaves the recorded outcome marked unfinished. Callers should instead see a clean refusal: start reports failure, the state stays unchanged, and the outcome is consistent.

Right now async_state_change::start marks outcome_->finished false under the mutex, joins any previous worker, and then constructs a std::thread that calls gst_element_set_state and records the result. If thread construction throws (std::system_error when the system cannot create a thread, or possibly bad_alloc), the exception leaves start. The outcome is then stuck with finished false, so anything polling it would wait for a result that never arrives. start already returns a bool, so the natural fix is to catch the failure and return false, which makes a caller fail its step the same way as for a refused change.

Before returning I set finished to true under the mutex so the shared state does not claim work is pending. I leave result untouched; it is unclear whether readers check it after a false return, and that still needs a look. I catch everything instead of only system_error because the captured add_reference copy could also throw while the thread is built. A test should make thread creation fail and check that start returns false, that finished is true, and that no state change happens.